Our UI tests each build their own throwaway installation (a program folder plus cfg and ext folders) with a hand-written helper class, and the copies have drifted apart. They differ in folder layout, in which stock files they copy, in how they write and read files, and in what extra helpers they offer. I want one shared installation helper used by every test, so a fix or addition is made once and all tests agree on the layout.

Right now this test file defines a local Installation class. It makes bin, cfg and ext in a QTemporaryDir and copies the stock *.zkw files from the source tree's resources/ext. It offers path, write (truncating), read (empty on failure) and replaceIn, which fails via QVERIFY2 when the text is missing, plus start, which builds a TForm1Zunfor with programDir set to bin and registerInstance false. A second test file has a near-copy named Install. Its write opens WriteOnly without Truncate, and it adds writeConfig, which patches lines of defaultMainConfigLines by section and key. A third has Fixture, which puts everything under app/ and copies no group files. Its read returns "<missing>" instead of an empty array.

I'll move a single Installation into a ZunTest namespace in a shared header, and keep the old local names as aliases so the test bodies barely change. The shared class probably needs the union of the helpers: replaceIn and writeConfig. The divergences need care. Tests that used Fixture's app/ paths or compared reads against "<missing>" probably have to be adjusted, and tests that relied on ext being empty need a look now that the group files get copied. Truncate on write is the safer common behavior. Rerunning all three suites should confirm that nothing depended on the old quirks.